Other parts of the system can ask the phone program to dial a number, but the phone window never acts on those requests, so nothing gets dialed. The phone program should place each queued call when it is woken. Calls that ask for confirmation should show a yes/no question and only dial if the user says yes.

At present PhoneProc passes every message to DefWindowProcW, so the phone window does nothing when a request to dial arrives. The outgoing-call queue exposes a wake message, OutgoingCalls::kWakeMessage, and the window should respond to it. When it arrives, I drain the queue with Take() until it comes back empty rather than handling a single request. Several requests may have been queued before the window gets to the message, and the wakes could probably be coalesced. Each request is placed with a timestamp from DeviceClock::Instance().UtcTicks(). If the request has its prompt flag set, I first ask "Call NUMBER?" through MessageBoxW with MB_YESNO. Any answer other than IDYES drops that request and moves on to the next one, so one declined call does not stall the rest.

The message box is modal and runs its own message loop, so a wake message can arrive while the question is on screen. That would probably re-enter the drain, and I still need to check whether this is a problem. After the message loop ends and the window is destroyed, I call Clear() on the queue. Any request left at that point has nobody to place it and should not hang around. Tests should cover several queued requests all being placed, a declined prompt being skipped without blocking later calls, and the queue being empty after exit.